`printer show` is supposed to only report the stored printer settings, but today it can change the database. When the settings table exists, it may add columns to that table. A read-only report should leave the database file byte-for-byte untouched.

Right now `tableExists()` does two jobs. It runs the dialect's table-exists query, treating any error as "no table". When the table is there, it also tries to add the 工作站 column (and per its comment the 驱动 column), ignoring failures. Both `runShow` and `rows()` call it only to find out whether there is anything to list. So a plain `printer show` can issue ALTER statements, and on a table that lacks those columns it rewrites the file. I'll split the existence check into its own `hasTable()`, which only queries and changes nothing. `tableExists()` will then call `hasTable()` first and keep its column-adding behaviour for callers that write. `runShow` and `rows()` switch to `hasTable()`. I don't rename or repurpose `tableExists()`, because `save` and other writers probably depend on the upgrade step.

One edge case: `rows()` then uses `select *`. Mapping rows from an older table with no 工作站 or 驱动 column needs a look, so the missing fields read as empty rather than failing. For the test, I'll capture the database file's bytes before `printer show` runs and assert they are identical afterwards. The output should still show the workstation queue.